Filling a photo with samples today works only one way: stamps land wherever the classic engine puts them, and the photo builds up unevenly. Users want a second filling mode that lays the whole picture in roughly from the start and then adds detail with smaller stamps, ending with every part of the photo covered. The collection's choice of mode should decide how each step places a stamp, and it should be saved with the other options. Old settings that name no mode should open in the new one. Runs must stay reproducible from the seed.

Right now the session has a single engine, and `Step` always calls `engine_.PlaceSample`. Coverage tracking needs each sample's alpha. To get it, `SampleAlpha` locks the texture, copies the alpha byte of every pixel into a private per-session `alpha_` cache indexed by sample and checked against the texture pointer, and `NoteCoverage` passes those bytes to `coverage_.Stamp`. The Fine engine needs the same alpha data to keep its stamps on pixels that have alpha. So I am moving that cache into a shared `mtxSampleShapes` object that both the session and the Fine engine hold. Giving the engine its own copy would lock and copy every texture twice.

The session gets `shapes_` and `fine_`. The constructor builds `fine_` from the segmentation, the samples, the source copy, the target and the shapes. `shapes_` must be declared before `fine_` so it exists when `fine_` is constructed. `Step` picks the engine from `samples_.fillMode`. `KeepRunCurrent` writes the mode into `target_.mode`, probably so the log records which engine drew each stamp. `NoteCoverage` switches to `shapes_.Get` and keeps the same early returns when the shape or a corner is missing. `ForgetCoverage` also restarts the Fine run. It seeds it with `random.state + fineRuns_++`, so each restart gets its own sequence and Classic mode's generator state is left alone. A public `Fine()` accessor exposes progress, such as the pass and given-up cells, probably for the UI. The `SampleCollection` options need to load and save "mode" and "auto". An unknown or missing mode falls back to Fine.

Replay is the part I still need to check. The log notes `random.state`, but the Fine engine keeps its own generator, so replaying a Fine run has to rebuild the Fine engine's state from its seed. Tests should cover three things. The same seed must produce the same stamps however the steps are paced. `ForgetCoverage` must give successive Fine runs different sequences. Switching modes between steps must start a new log run.